Two test fixtures each hand-write the same form-change handler, which routes the landscape checkbox and the paper-size options to the engine. The copies can drift apart as the wiring evolves. Each harness should use one shared definition of this wiring, so every test drives the engine the same way.

Right now the Rig constructor sets form.onChanged to a lambda. The lambda calls engine.onLandscapeClicked when the changed control is ctl::chkPrintDirectionYoko. It also walks paperTable() and calls engine.onPaperOptionSelected with p.kind for any paper option that changed and is now checked. The Window fixture in the other test file carries the same lambda, character for character. Two copies of page-handler wiring invite silent divergence. If the engine grows another handler, one harness could miss it and tests would stop agreeing on what a click does.

I'll pull this into test::wirePageHandlers(form, engine) in a shared enginerig.h and call it from both constructors. A helper that takes the form and engine is the smallest change. It keeps each fixture's own setup intact, and that setup already differs: Rig sets items' display, Window doesn't. Behaviour must be identical to the lambda. That includes the detail that a paper option fires only when isChecked is true after the change. The existing tests that pass through landscape and paper selection should keep passing unchanged. Other places that may hand-wire onChanged still need a look.